When a leftover recording from an earlier run is opened in the graphical recorder and then saved in full, its temporary file is still there and gets offered again on the next start-up. Once that recording lives on in a saved file, it should no longer be offered. The load progress dialog should also appear over the form that opened it.

Today openFile loads the path through loadWithProgress and refreshes the enables, and saveFile calls m_engine.markSaved after a successful write. Neither one checks whether the opened file is a leftover temporary recording. That means the temporary file survives a full save and will be listed again next time. I'll have openFile ask IsLeftoverOf against *m_tempFiles after a successful load and, on a match, keep the path in m_openedLeftover. saveFile then removes that file with QFile::remove once markSaved has run, and clears the member so a later save doesn't try again. I only remove after a save that succeeded. An early false return leaves the leftover in place. The member also needs declaring in the header.

In loadWithProgress I'll call showOver(this) in place of show(), matching the import form, so the progress dialog is placed over this window. For tests, the start-up test now answers the leftover dialog by clicking keep and checks that the file still exists. A further test should open a leftover, save it, and check that the temporary file is gone.